When the same user works on several workstations at once, each one writes its whole copy of the personal settings back to the user's row when it closes. The last one to write wins, so a setting that one workstation changed is silently lost when another closes later. This shows up most when a shop shuts all its computers at the same moment. Each workstation should write back only what it changed since it read the settings, and leave other workstations' changes intact. A save that fails at system shutdown should not leave an error box waiting for nobody.

Right now the data module holds one settings text, and SaveUserSettings writes that text to DATA1 of the current user. The list format already has helpers such as AppendListValue, ListHasName and ListEntryAt, but nothing can combine two writers' edits. So a workstation that never touched a setting still overwrites it with the stale value it read at startup. To fix this, each workstation has to remember the text as it was read or last written. Then, on save, it can tell its own edits apart from what is in the store. I'll keep that snapshot in the data module as the stored settings.

The core piece is a three-way merge over the list format. It takes the stored text, the base the writer read, and the changed copy. I'll split each text into name/value pairs on ListEntryEnd. A name with no '=' gets an empty value. When a name repeats, I'll keep its first value, to match how ReadListValue reads it. The merge walks the stored entries in order and keeps each name only once. It drops a name the writer removed, meaning it was in base but is gone from changed. It takes the writer's value when that value is new or differs from base. Otherwise it keeps the stored value, so another writer's change survives. After that it appends the writer's new names in the writer's order. A name the writer deleted that is also missing from the store simply stays absent.

SaveUserSettings then has to read the current row, merge, and write in one transaction. It should wait up to UserSettingsWaitMilliseconds while another workstation holds the row, and write nothing when nothing changed. In runCommand, a failure while SystemEnding goes to qWarning through ErrorText instead of a message box. Tests should check the merge for set, changed, removed, untouched and duplicate names, and for ordering. A test should also start several programs on one user, stop them all with SIGTERM at once, and expect clean exits.